The loopback HTTP server used by our tests carries a small routing table (method plus path pattern with a trailing-star wildcard, a 404 fallback, and a "raw" escape hatch on the response) that no test really needs. Tests either catch everything or split two paths that one function could tell apart by `q.path`. `RawServer` even registers a fake catch-all route only to take over the socket. I want each server to have a single request handler, and raw servers to own the connection directly. The separate refused-port helper should go as well, so the test helper stays small and easy to follow.

Right now `serve` reads the request, sets the status to 404, and walks `routes_`. The first route whose method is empty or equal to `q.method`, and whose pattern passes `matches`, gets status 200 and its handler runs. If that handler filled in `r.raw`, the server gives it the connection and writes nothing else. `RawServer::start` works inside this: it registers a route with an empty method and pattern "*" whose only job is to set `r.raw`. The raw lambda then sends `reply`, sends each piece of `later` after `pauseMs`, and, if `hang` is set, drains the socket. So the wildcard matcher, the method parsing and the raw field all exist for one catch-all case or for a test that splits two paths.

I plan to replace the table with a single `handler` that every request goes to. I will add an `onConnection` hook that `serve` calls before doing anything else. That removes `matches`, the method parse in `readRequest`, the 404 fallback and the `raw` indirection. `RawServer` sets `onConnection`. Because it now skips `serve`'s own read, it has to call `readRequest` itself before replying, so that a client sees its request consumed just as before. I considered keeping `route`/`get` as thin wrappers over one handler, but that only keeps a pattern language nobody relies on. Branching on `q.path` inside the test handler is clearer.

Edge cases to check. The explicit "status = 200 on match" goes away, so I need to confirm that `HttpResponse` defaults `status` to 200 in its declaration; otherwise every handled response changes code. A plain `HttpServer` without a `handler` would now call an empty function, so every test using one must set it. I also need to check whether `HttpRequest::method` and `HttpResponse::raw` should leave the header too. The search-test fixture merges its two routes into one handler that checks for "/api/appdetails" first and otherwise expects "/api/storesearch/". The details fixture becomes a plain assignment.

`refusedPort` is no longer needed. The HTTP test can start a `RawServer`, stop it, and point the host map at `gone.base()`. That still leaves a port nobody listens on, with the same small reuse race as before. The tests should still show a refused connection giving the "WinHttpConnect 失败" error, and that the store and details fixtures answer per path as they did.